A table that has no records loses its stored notes when it is reopened, if it has more fields than its notes block has bytes. For example, a table with six integer fields and the notes "ab" reopens with empty notes. Reading a whole, well-formed notes block should not depend on whether a record could also fit after it. Tails that are too short for a record should still be tolerated as they are today. Losing user notes silently on a round trip is data loss.

In LoadImage, after the field section, the notes block is looked for only when `bytes.size() - pos >= n`, where n is the field count. If that holds and the byte at pos is kNotesMark, the code reads a 16-bit signed length, checks that the block fits, and returns kCorruption if it does not. The n guard probably exists because a record takes at least n bytes, so a shorter tail cannot be a record and is left alone. That same guard also hides a real notes block. A mark, two length bytes and "ab" make five bytes, which is fewer than six fields, so the block is skipped and the notes come back empty.

I'll reverse the order of the checks. Whenever the mark is present, I try to read a whole block first. I'll move the length and bounds checks into a small helper that returns the block's text when the block lies entirely within the image. If the block is whole, the notes are taken and pos moves past it, whatever n is. If the block is broken, I keep the old behaviour: with at least n bytes left it is still kCorruption, and with fewer it is treated as a harmless short tail. Simply dropping the n guard would make those short tails start failing as corruption, so that is not an option.

Edge cases include a tail shorter than three bytes, which the helper rejects, and a negative length. The test should build a six-field table with notes "ab" and no records, and expect the notes to load with an empty record list. It should then overwrite the low length byte with 0x7F so the length runs past the end, and expect the load to succeed with empty notes.